The list of parameters this file binds without a control is written as bare numbers such as 4491 and 5565. No one can tell which parameter each entry means, and the list can drift from the parameter table. Each entry should name the parameter it refers to, with the same ids as today.

kBareBindings holds ten raw ids: 4491, 4492, 4493, 5229, 5040, 4999, 5094, 5228, 5565 and 5514. Each is bound with no control so it refreshes and drives switches. Other places are moving to the shared named ids in the parameter id header. Examples are the editor's full-refresh list, the kit importers' ids and kEditorListTag. So this list should use those names too, not keep its own numbers.

The first three entries are consecutive editor-state slots. Writing them as kFirstEditorState plus 1, 2 and 3 matches how they are laid out. The others map to named ids: kSampleDisplayShown, kAutomatik1, kChangeNotice, kSdSample, kSynthEdited, kSampleBrowser and kBrowserState. The mapping has to stay value-for-value and in the same order, so the header's values need checking against the old numbers. A test should pin each element of the array to its previous numeric value. The file also needs the header include.